The busy indicator at the foot of the station search list does not reliably track the page that is actually being fetched. It is read from the screen's overall state text, so it only updates when that text changes, and the paging rules ("one page at a time", "no more pages after a failure") also rely on that text instead of on the search itself. I want the indicator on while a further page is loading under a visible list and off once the page has arrived. Separately, leaving the search screen should hand back the memory its list and logos used.

Right now `pageLoading()` returns true only when `state()` equals "pageLoading". The property notifies on `stateChanged`. `requestUnderWay()` treats "pageLoading" or "loading" as a request in flight. `requestNextPageIfLast` gives up when the state reads "failure". So the view model tracks paging indirectly, through a string that the search manager sets on its own schedule. The manager changes its state last, after it has taken an answer in. That makes the state a late and coarse signal for "a page is on its way", and the footer spinner can be out of step with the list. The search already knows the precise facts: whether a page is loading and whether a page failed. So I ask it directly.

`pageLoading()` becomes true when a search exists, it is loading a page, and its list is not empty. An empty list means the full-screen "loading" case, not a footer spinner. Because this now depends on two things, I give it its own `pageLoadingChanged` signal, emitted from both the manager's `loadingPageChanged` and `listChanged`, and point the property's NOTIFY there. I drop `requestUnderWay()` and use `isLoadingPage()` both for the in-flight check and for the retry in the `stateChanged` handler. The retry stays in `stateChanged` on purpose. That signal comes last, so by then the new page is in the list and the remembered last row can be compared against it. The failure check moves to `pageFailed()`. After a failed page only Repeat asks again, for that same page, and scrolling to the last row does nothing. I also update the header comment on `rowShown` to say this.

An edge case is a row shown twice while a page is in flight. It is stored once and asked for again only once, which is what the existing test relies on when it calls `rowShown(99)` twice and expects only one more search. The `stateChanged` slot still emits first and then reads `isLoadingPage()`, so the order matters there.

For memory, the destructor stops being defaulted and asks for a heap release soon, since the list and its decoded logos have just been freed. Deferring the release is probably cheaper than trimming the heap mid-teardown, but the helper's behaviour still needs a look. The test should pin that `pageLoading()` is true right after the next page is requested, and false once the row count reaches 200. It should also pin that the search count goes up by exactly one.